The console loses work without warning. Quitting the window, or choosing File › Open session, throws away any events captured since the last save, and nothing asks first. Opening a saved session while a medium is still connected is worse. The medium's later events land underneath the file's traffic, and saving afterwards writes one file that mixes two sessions. Quitting and opening should offer to save, discard or cancel whenever unsaved events exist. Opening a file while a medium is in use should first ask to close that medium. Traffic shown from a file must never pick up live events.

Today the Open action is a lambda that picks a path and calls openSession straight away. closeEvent calls m_session->shutdown() and lets the window go. Neither of them checks whether the shown events have been saved. eventsArrived is wired directly to addEvents. Once openSession has replaced the traffic and set m_fromFile, any events the still-running medium delivers are appended to the file's contents. A later saveSession then writes them out together as one session.

I need to know when there is something to lose, so I add an m_unsaved flag. addEvent sets it, and both a successful openSession and a successful saveSession clear it. I expect addEvents to go through addEvent, but I'll check that the batch path really does. One helper, settleUnsaved, serves both quit and open. When there is nothing unsaved it returns true. Otherwise it asks Save, Discard or Cancel. A Save answer runs pickSessionToSave and saveSession. An empty path or a failed save, which is reported through showError, counts as keeping the events, so it returns false. closeEvent ignores the event when settleUnsaved returns false, and only otherwise goes on to shutdown.

The Open lambda grows too much to stay inline, so it becomes a member, openChosenSession. It first checks mediumInUse, which is true for any state other than Closed or Failed, so a medium still opening counts. In that case it asks whether to close the medium, and it returns on a refusal. I could simply refuse to open while a medium runs, but asking is kinder and keeps one path. The medium question comes before the save question, and it closes the session right away. That way no new traffic keeps arriving while the person decides about saving.

Closing the medium does not stop events already queued from its thread. That is why the eventsArrived connection becomes a lambda that drops batches while m_fromFile is true. A batch that arrives before openSession has run is still added. That is harmless, because the traffic is about to be replaced. I also need to confirm that opening a medium clears m_fromFile before its first events come. Otherwise a medium opened after a file would have its traffic silently dropped.

The questions and pickers have to be answerable from tests. askToSave and askToCloseMedium become protected virtuals next to the existing pickers and showError. The Unsaved enum is public so that test subclasses can name its values. The default askToSave uses QMessageBox::question with Save as the default button, and askToCloseMedium defaults to Cancel. Any test that closes a window holding events would now hit a modal dialog. The media test that stops mid-script therefore needs a window that answers Discard, and other tests that close windows after traffic need checking for the same thing.

Tests should cover quit and open, each with and without events since the window opened. They should cover every answer, and they should check whether the question was asked at all, whether the window closed or the file was shown, and whether a file was written. Open should not reach the path picker after Cancel. A second test should open a file while a medium is open. It should check that the close question is asked, that refusing leaves the medium and traffic alone, and that after accepting, late events from the medium do not show up in the file's traffic or in a save of it.